The host layer can only create a folder without following links, and some callers need a plain "make sure this folder exists" step. An existing folder, or a symbolic link to a folder, should count as success. Failures should give a readable reason. This should work the same on Windows and on POSIX.

The host folder module already has MakeFolderNoFollow, which refuses to follow links, and KindOfPath, which reads a path's attributes. It has nothing that treats an existing folder, or a link to one, as good enough. On the Windows side I plan to call CreateDirectoryW on the widened path. If that fails, I keep the error from GetLastError before calling anything else, because the next call could overwrite it. I count the call as a success only when the error is ERROR_ALREADY_EXISTS and GetFileAttributesW reports the directory attribute. A link to a folder carries that attribute itself, so it passes without extra work. Every other case fills |*why| from Said(error) and returns false.

The POSIX side has to match: mkdir with 0777, then on EEXIST a stat (which follows links) and S_ISDIR. The header gets a declaration with a comment. Tests should cover four cases: a fresh folder, an existing folder, a link to a folder, and a plain file standing at the path. Only the file should fail, and its |*why| should not be empty.